The header comment of the day-file JSON writer, which lists the task-table fields, has a line that runs past the project's column limit. The comment should be rewrapped to fit the limit without changing its meaning, so the formatting check passes and the text reads cleanly.

The paragraph in the writer's header explains that "title", "tag", "alarm_tag", "limit", "permitted", "swing_threshold" and "units" come from the engine's task tables. It says they are null for a kind or task number with no engine task, and that "units" is also null when the block's value count differs from the task's. Its first line may have grown too long when the field list was extended, probably when "swing_threshold" was added, and then not been reflowed. Since I am already tidying the task_facts files, realigning their trailing comments and putting the TaskFacts initializers one field per line, this comment should get the same cleanup.

I only move words between lines. The field names, their order and the statements about when fields are null stay exactly as they are. The include guard and the declarations below the comment are untouched. There is no behaviour to test; a formatter or line-length check over the header should simply come back clean.